The GUI helper app used by the tests depends on fixed 300 ms sleeps before it drives the window from another thread and before it asks for a restart. On a slow or loaded machine the event loop may not be ready yet, and the tests then fail for no real reason. On a fast machine the sleeps only waste time. The helper should act as soon as the app has really reported that it is ready. If readiness never comes within a generous limit, it should record that plainly instead of carrying on blindly.

Right now `window_operations` sleeps 300 ms before it looks up the "main" window. It sleeps another 300 ms after registering the webview hook and before navigating to chrome://kill. The restart-once thread also sleeps 300 ms before calling `app->restart()`. None of these waits knows anything about the loop's state. They are only guesses. The loop thread already writes run events such as "ready\n" to the journal, and `journal_count` can already count how often a line appears there. So the journal is the true signal I should wait on.

I'll add a small helper that polls `journal_count` every 20 ms until the line appears the wanted number of times, with a 60 s deadline. It returns false on timeout. The window-operations thread waits for one "ready" and otherwise notes "ops:never ready" and returns, so the test sees a clear reason. The restart thread restarts only if ready arrives. For that, its lambda must also capture `o`, which it does not today.

I considered a condition variable or another in-process hook. But the journal is already the channel the tests read, and the helper runs across process restarts, so polling the file stays simple and consistent. The second sleep, between the hook and the navigate, probably isn't needed once readiness is confirmed, so I'll drop it.

One case to watch: after a restart the journal already holds a "ready" from the first run. Waiting for a count of one could then pass early. Since restart-once only fires when "setup" has been counted exactly once, that is fine for now. Tests should pin down that the window ops and the restart still happen, and that nothing runs before "ready".